In the recent-files test, the test triggers entries taken from the File menu directly. If an expected entry is missing, the test dereferences a null pointer and crashes the whole test binary. It should fail cleanly with a clear assertion at that point instead.

The test removes paths[8] from disk and clears the modal. It then calls RecentEntry(0)->trigger() and later RecentEntry(2)->trigger(). RecentEntry probably returns a pointer that can be null when the menu has fewer entries than asked for, or when the lookup fails. If that happens, the call goes through a null pointer. That takes down the test process, so we lose the reports for every other test. A regression in how the menu is rebuilt after a file goes missing is exactly the case that could produce this.

I'll put an ASSERT_NE(..., nullptr) before each trigger. EXPECT would be wrong here, because it keeps going after the failure and still dereferences the pointer. ASSERT stops the test instead. The check at index 2 matters most, because it comes right after the gone entry has been dropped and the list has shrunk to 7. Nothing else needs to change. The existing EXPECTs still pin down the message text, the ordering and the counts.